When a download resumes or starts, the partial file next to the destination is opened for writing, and a validator file is read from disk. If something other than a regular file sits at the partial file's name, such as a FIFO or a device, the download can block indefinitely waiting on it. Reading the validator file has the same risk. A download should fail promptly in that case. It should not hang, and it should not leave a destination file behind.

Right now open_destination opens destination_ + ".part" with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That keeps a symlink from being followed, but a FIFO at that name makes the open wait for a reader, so the download hangs. read_small_file has the same problem on the read side when it opens a validator. A stat before the open would leave a window between the check and the open. Instead I'll add O_NONBLOCK to both opens so a FIFO never blocks them. After the open, fstat tells me what was actually opened, and anything that isn't S_ISREG is refused with err_not_regular. That code probably lives in QKutils/Files/error_text.h, so I'll include it along with sys/stat.h. O_NONBLOCK has no real effect on regular files, so ftruncate, lseek and the later writes should behave as before. It's worth confirming the write path doesn't depend on blocking semantics. I'm not adding the fstat check to read_small_file: a non-blocking read on an empty FIFO just returns nothing, which already means "empty when it cannot be read."

The early return leaves part_fd_ open. I need to check that the caller or destructor closes it on an error path. For the test, in the resumed-download suite I'll remove the destination, mkfifo the .part path, and serve a plain 200 response. The test should show that resumable() returns its failure value (2) without blocking and that no destination file exists.